The benchmark pipeline run sends the status log to /dev/null through a stream sink and closes that file before the function returns. The sink, however, lives until the end of the function, and its writer thread keeps using the stream until the sink is destroyed. So the writer can still touch a FILE that has already been closed. That is undefined behaviour, and under valgrind or a sanitizer it can turn into spurious reports or crashes. The log sink must be finished and detached before the stream it writes to goes away.

Today runPipeline opens /dev/null, or falls back to stdout, and builds a StreamSink on it as a plain local. It installs the sink in StatusLog with setSink and turns off setKeepsText. An inner block then runs the CommunicationService over the queued blocks. After that block the code detaches the sink with setSink(nullptr), restores setKeepsText(true) and closes devNull. The sink itself is declared at the function's top level, so its destructor runs only when runPipeline returns. That is after the fclose and after DBIO::CloseDatabase.

The cause is lifetime order. The sink's writer thread uses the stream until the sink is gone, and the stream is closed first. Messages logged during the pipeline may still be queued when fclose runs, and the writer then flushes them into a closed FILE. On a normal run this usually goes unnoticed. Under valgrind, where the code comments say drains take far longer, the window is wider.

The smallest fix is to put the sink in its own scope that ends before the fclose. The sink, the StatusLog setup and the service block all go inside it. The setSink(nullptr) and setKeepsText(true) calls move to the end of that scope, so StatusLog stops pointing at the sink before the sink's destructor runs. I could instead close the file later, after DBIO::CloseDatabase, but that leaves the ordering implicit and fragile. I could also add an explicit flush or stop call on the sink, but I'd have to confirm StreamSink offers one, and the destructor already waits for its writer. Scoping states the rule directly. I'll add a short comment saying the stream is closed after the sink, so nobody hoists the sink back out.

Edge cases: when fopen fails, the sink writes to stdout and nothing is closed, and the new scoping changes nothing there. The service still stops inside its own inner block, before the sink is detached. Anything it logs while stopping still reaches the sink and gets drained when the sink is destroyed. The Clock::setFixed reset and the out fields are filled exactly as before. Only the nesting changes. I should probably check other places that build a StreamSink on a file they close, in benches or tests, for the same pattern.

For a check, the benchmark should run cleanly under valgrind or a thread/address sanitizer with no access to the closed FILE reported at the end of runPipeline. Its results for drains, packets and stored rows should stay as before. A unit test that destroys a StreamSink with messages still pending, and only then closes the stream, would pin down that the destructor drains before returning.